The file view treats every folder the same when it fetches icons and type names. A folder customised through its desktop.ini shows the generic folder icon instead of its own. Special folders such as "Program Files" show the generic type name instead of the one the shell gives them. Folders should get their icon and type description from their own path, as Explorer does. The cost has to stay bounded: ask the shell only for folders on the page being shown, remember answers by path across rescans, and keep archive folders (which have no real path) on the generic folder icon and name.

Today the small and large image lists look icons up once per extension, and folders share one cached entry. The existing test states this: two extensions, one folder icon, and one lookup per drive entry, so `ShellLookups()` comes to 3 plus the drive count. That works for files, whose icon mostly follows the extension. It is wrong for folders. The shell gives a folder a per-path icon when the folder is marked read-only or system and holds a desktop.ini with IconResource or IconFile, and special folders such as Program Files also get their own type name. Because the cache is keyed by extension, every folder resolves to the same answer.

The fix is to look a folder up by its full path and cache the result under that path, not under an extension key. If I did that in the listing pass, a directory with hundreds of subfolders would make hundreds of shell calls before the first paint. So folder lookups have to stay lazy. They happen when an item is about to be drawn, the same point where ImageIndex is already filled from -1. Only the visible page costs anything. Scrolling down asks for the next page, and scrolling back asks nothing because those paths are cached.

The path cache has to survive `Refresh`. A rescan makes new entries whose ImageIndex is -1 again, but the paint after it should find the folders by path without asking again. Drive roots are the exception. Their media can change, so they are asked again on each rescan. After one rescan I expect the count to rise by drives - 1, since the ".." entry is among the drive-type entries counted in the loop but uses the fixed kParentImage. I should check that this matches how `IsDrive()` classifies entries. Switching to the icon style still drops the small indexes and uses the large list, which needs its own path cache.

Type names follow the same rule. With ShowDescription on, a folder's TypeName should be what SHGetFileInfoW with SHGFI_TYPENAME returns for its path, fetched lazily as well. ".." keeps "Parent Folder". In owner-data mode, for archive contents, a folder's path is made up. Calling the shell on it would be wrong and possibly slow, so those folders take the generic "File Folder" name and the shared folder icon. The view needs to know it is in owner-data mode when it decides how to resolve a folder.

For the tests, I'll build a customised folder with a hidden, system desktop.ini and set the system attribute on the folder. The test helper `WriteBytes` probably needs to accept an attributes argument for this, and the folder's attributes are set with SetFileAttributesW through `Widen`. The tests then check the following. The lookup count is 2 + 3 + drives. sub1 and sub2 share an index while custom differs. A second paint asks nothing. After a rescan, custom gets back its old index and only the drives are asked again. The large-list count stays at or below the same total. Custom still differs from sub1 in the icon style.

A second test compares folder type names against SHGetFileInfoW directly for "plain" and "Program Files", and checks the archive case through OnOwnerData. A third test makes 300 folders in a small window. It checks that the first paint costs about one page of lookups (at most pageSize and at least pageSize - 1, since ".." doesn't count), that paging down adds exactly pageSize, and that paging back adds nothing.